BitmapData.draw is not supported: scripts that draw a movie clip into a bitmap get nothing. Calling bitmap.draw(clip) should render the clip's content and children into the bitmap, without the clip's own matrix, colour transform or effects. Games rely on this for snapshots and effects.

Today Renderer::render is the only entry point. It sets the sample count from the painter's antialiasing hint, computes stageScale from the determinant of stageToDevice, stores toStage and fromStage, walks every visible level root with that root's matrix and colour transform, and ends with shapes.endFrame(). To draw a single object into a bitmap I need the same per-frame setup and teardown. I do not want the stage walk, and I do not want the object's own matrix applied. So I am moving the setup into a private begin() that render keeps calling. A new public renderObject will call begin with the caller's toDevice, hand the object to drawContent with the given colour transform, and end the frame. Calling drawContent rather than drawObject probably skips the object's own placement and effects, which matches how draw treats a clip.

Other parts need changes too. The bitmap prototype has to register "draw" in installBitmapMethods through a new BitmapDraw module. blendModeNamed has to leave the anonymous namespace so that module can parse a blend-mode argument. Tests should check that a clip with a non-identity matrix or colour transform still draws at its own origin with its own colours. They should also check that the antialiasing setting is respected.